The test sources do not follow one consistent layout. Include blocks are not sorted. Closing namespace comments, pointer and reference spacing, brace placement and line wrapping all vary from file to file. The tenant menu test is one example: its Qt includes are out of order, and its data rows and long QCOMPARE calls are wrapped by hand. I want the tests to match the project's formatter output exactly, so that a formatting check passes and later edits produce no whitespace noise. Test behaviour and data must stay exactly the same.

The tenant menu test has the same drift as its siblings. In the include block, QPushButton and QTimer sit above QFile, so the block is not alphabetical. The anonymous namespace closes with a single space before the comment, but the formatter's setting wants the wider gap used elsewhere, the same three-space run that already appears before trailing comments like "// the editor took it". The _data rows are laid out by hand. The "later line, column 12" row puts its second value on a continuation aligned under the first. The QCOMPARE against the replaced list is one long line past the column limit.

This is purely mechanical, so I will let the formatter decide every break and not restyle anything by taste. Sorting the Qt headers gives QAction, QApplication, QFile, QPushButton, QTemporaryDir, QTest, QTimer. In the connection and main window tests, the project headers sort the same way, with core/ and desktop/ moving ahead of form/. For the "N digits" rows, the formatter breaks before each << after a string literal, so each window name goes on its own line under the first streamed value. This looks odder than one line, but overriding it would fail the check. Where the whole stream does not fit after the row name, the operand chain moves to an indented continuation line. Otherwise the full argument moves to a continuation line aligned under the first one.

The edge cases are semantic, not visual. No string literal may change: the "\r\n  " replacement, the kRecord concatenations and the expected window names such as "tntform1" must stay byte-for-byte the same. Row order also matters, since QTest reports rows by name. The same rule holds in the other test files, for the "&" to "Type&" spacing, the attached class braces and the unrolled rows table. Only whitespace and include order move.

No new test is needed. The existing data-driven tests already pin down behaviour, and they should pass unchanged with the same row names and counts. What I do need to check is that a second formatter run over these files is a no-op. That proves the output is stable and that the hand-wrapped forms will not come back.